The translation loader keeps its own private routine for reading a string element's hexadecimal "id" the way strtoul with base 16 reads it into a 32-bit word. The XML layer also needs this exact reading, for example for colours. Having the logic in two places risks the two drifting apart. The loader should share one tested implementation with the XML helpers, and every key should resolve exactly as it does now.

Right now LoadLanguagePackData calls the file-local HexKey on each string element's "id". HexKey skips whitespace and reads an optional sign. A value with no hex digit gives 0. Anything past 32 bits, or an ERANGE from strtoull, saturates to 0xFFFFFFFF instead of keeping the low bits. A minus sign negates the value modulo 2^32. The XML namespace is getting the same routine as Xml::LeadingHex. It also handles a null pointer by returning 0, which the caller here already avoids by skipping null keys. So I'll delete HexKey and call Xml::LeadingHex, moving the comment to the call site. With HexKey gone, this file no longer needs <cerrno>. The other includes may still be used elsewhere in the file, so I'll leave them alone.

The behaviour has to stay byte-for-byte identical, so I'm moving the body rather than rewriting it. The tests belong with the shared helper. They should cover plain hex, a "0x" or "0X" prefix, leading whitespace, trailing junk, the empty string, no digits, a bare "0x", "-1" wrapping to 0xFFFFFFFF, "+a", exactly 0xFFFFFFFF, one digit past 32 bits saturating, a very long string of digits, and null.